When I click a header element to edit it, the editor is filled with the value as the list displays it. That means multi-valued elements come in as "DERIVED | PRIMARY", and binary data comes in as placeholder text. Saving a change then writes a mangled value.

The editor should start from the values as they are stored, with several values joined by "\". The list itself should keep its current display.

In loadHeaderData, each row's Qt::UserRole on ValueColumn currently stores the same string that HeaderElement::GetHeaderElement produces for display. The click handler feeds that string into the editor. For a multi-valued element the display text uses " | " as the separator. A task built from it would therefore write one wrong value where there were several. I could try to undo the formatting by replacing " | " with "\", but that breaks whenever a value really contains that sequence, and it does nothing for binary or sequence placeholders. A cleaner fix is to read the element straight from the dicom::Image with image.value(g, e), which already returns the values joined by "\". I put that in a small local helper. Tags that don't parse as hex, missing elements, and dicom::UnknownDataType (binary data and sequences) all give an empty string, so the editor starts blank and never holds a placeholder.

The shown text and the tooltip stay as they are. The test harness's rows() currently reads UserRole, so it has to switch to the item text. A test should click a "DERIVED\PRIMARY" element and check three things: txtNeu receives the backslash-joined value, the row still displays "DERIVED | PRIMARY", and the task that gets added carries the raw value.